When the Output File sits on a network share that stops answering, the check for whether another program holds the file can wait without end. That hangs the run, its Cancel and the program's exit. The check should end at a bound with a "folder stopped answering" error, or end as cancelled when the user presses Cancel.

Today IFileAccess::isLocked only returns a bool. Its comment promises an answer about an office's lock file or a lock on the file itself, and says nothing about a share that never replies. Because the call has no other way out, an access that waits for the answer apart from the calling thread has nothing to raise when its bound passes. I want the interface to state that the program's access raises an exception or OperationAborted on a Cancel. So I add a FileNotAnswering type derived from std::runtime_error next to the interface, which lets callers catch it without knowing the access behind it. I also expose systemFileAccess() so the apart-waiting access can hand each look to the plain file system answers on a thread of its own. Changing the return type instead would break every implementer, and also the probe tests.

Callers of isLocked probably need a look so they turn FileNotAnswering into the folder-stuck message. Tests should pin two cases with a probe that throws. A stuck look should show the "folder of the Output File stopped answering" details and stop before any work. A Cancel should end the run as cancelled.